When a library call fails and the program stops inside a recoverable scope, the caught stop only carries the console lines and the stop text. The library's own explanation of the failure, such as HDF4's error text, is lost. Callers that show a file failure to the user want that reason too. The console output and the process-ending behaviour must stay exactly as they are today.

Today StopProgram takes only the stop text. It writes that text as a console line when it is not empty. Inside a FatalStopScope it throws a FatalStop built from the collected lines and the stop text. Outside a scope it flushes stdout and exits with the fatal status. Nowhere in this chain is there room for a library's own words. I will add a second StopProgram overload that takes a libraryReason string, and have the one-argument form forward an empty string. FatalStop stores the reason in its own field, behind a LibraryReason() accessor, and the constructor defaults it to empty. It stays out of the console lines, out of Message() and out of what(). Mixing it into the console would change output the stop text already defines, and callers that want it can read it separately.

When the process ends outside a scope, the reason is simply dropped and is never written. I am also renaming kFatalStopExitStatus to FatalStopExitStatus, and the includes move to their base/ paths, so every use of the old constant needs a look. Tests should pin four things. The caught stop carries the reason. Its ConsoleLines(), Message() and captured stdout are identical to a stop without a reason. A plain stop gives an empty reason. The death path prints only the stop text.